The measurement data header, which exports, workers and other non-GUI code include, still carries the records table model and pulls in Qt's item-model machinery with it. The measurements window is also too large to work on. I want the data header to hold only data and text formatting. It should also give one shared way to write statistics and record counts, so the window, the exports and the report all show them in the same regional format.

Right now this header declares the measurement types, the `measurementtext` helpers (`time`, `value`) and `csvLine`. It also declares `RecordsModel`, a `QAbstractTableModel` subclass with `Q_OBJECT`, its column enum and its shared pointers to the data and row indexes. Every includer but the window therefore gets a widget-side model and a moc dependency it has no use for. The window header also pulls this header in directly, and it defines `ExportProgress` and `ExportOutcome` itself. I am splitting the window by job: layout, chart, report and export. As part of that, the model moves to the window side. The window header will only forward-declare `RecordsModel` and will get the export types from the export header. So here I remove the class and the `QAbstractTableModel` include. Its moc output then has to come from wherever the class ends up, and the build files probably need a look for that.

The statistics pane and the report each format numbers, and they need the same rules, so I am adding two helpers next to `value`. `number(value, decimals)` writes a statistic with the export's decimal separator and returns "–" when there is no value. `count(n)` groups digits by threes and uses a separator that cannot be mistaken for the decimal one. Tests should cover both decimal separators, the "–" case (probably NaN), counts just below and above 1000 and in the millions, zero, and negative counts if they can occur.